The in-memory window layer used for headless runs and tests does not behave like the real windows where focus is concerned. A new window gives no control the focus. Clicking, choosing or typing never moves the focus. A drop-down list never reports gaining the focus, although the real one does. Typing puts control characters into an edit box, and neither typing nor setting the text respects the box's size limit. Scripted runs should see the same commands, in the same order, and the same edit-box contents as a player at the real windows would.

Today `HeadlessLayer` does nothing about focus. `createWindow` sends Init and activates the window when it is still open, and that is all. `click` returns early for a disabled control, and texts and pictures send nothing. `choose` sets the selection and sends the command. `type` copies the given string into the edit box unchanged, and `setText` stores whatever it is given. The Qt layer behaves differently. Its new test states that a drop-down list reports the focus it gains, not the closing of its drop-down. So a script driving the headless layer misses a command the real program would receive, and it can produce edit-box text no keyboard could produce.

I want one helper, `takeFocus`, that every input path goes through. It returns at once when the control already has the focus. Otherwise it records the control's id in the window's `focus`, clears `focusTextSelected`, and sends the Command message when the control is a drop-down list. That early return matters because a second click on a list that already has the focus must not send a second command. I also want a small predicate, `takesFocus`, that decides which controls can hold the focus: enabled ones that are not texts or pictures. `click` then reads cleanly. If the control cannot take the focus, nothing happens. Otherwise the focus moves first, and after that the click's own effect follows. For drop-down lists and edit boxes that effect is nothing further, because the list opens and closes with nothing chosen.

Any command sent while the focus moves goes to the window procedure, and the procedure may close the window in response. So after each `takeFocus` call in `click`, `choose` and `type` I check `w->open` and stop if the window has closed. In `choose` the disabled check stays ahead of the focus move. An unfocused list that gets a choice therefore sends two commands, one for the focus and one for the choice, which is the order the real list should give. I have to check that existing tests counting commands still expect the right numbers.

When a window is created, the focus should go to the first control that takes it, unless the Init handler has already put it somewhere. The loop stops as soon as `focus` is no longer `kNoId` or the window has closed. That covers a procedure that sets the focus itself, and a first focusable control that is a list whose focus command closes the window. I also make `createWindow` return early when the window did not survive Init, instead of nesting the rest inside the open check.

For typing I clear the box, then go through the bytes and keep only those that map through `cp1252ToUnicode` to a printable character. That excludes everything below 0x20 and the range from 0x7F up to but not including 0xA0. Typing stops adding once `kEditBoxCapacity` is reached. `setText` truncates edit boxes to the same capacity, because the real box would not hold more. Both of these need the include of `state/text.h`. The header comments on `click`, `choose` and `type` should describe the new behaviour.

The tests should pin down several things. A new window gives the focus to its first focusable control, skipping disabled and static ones. An Init handler that sets the focus is left alone. Clicking a drop-down list sends exactly one command, and clicking it again sends none. `choose` on an unfocused list sends two commands. Typing drops control bytes and stops at the capacity. `setText` truncates only edit boxes. A window that closes on the focus command neither crashes nor sends anything further.